When two relays run against the same tablet at the same time, for example during a handover or when a second instance is started by mistake, both can pick up the same pending order rows. Both then mark them as being sent, both record journal entries, and both insert the items into the main database. The kitchen gets the order twice and the bill shows duplicate items. Each row must reach the kitchen and the main database exactly once, even with relays overlapping. A relay that finds a row already being handled by another should leave it alone and log that.

Today `markBeingSent` marks every row of the batch without checking whether anything else is already working on it. `transferBatch` then draws item ids, writes the "row R becomes item N" entries in a short transaction and commits. It calls `insertItems` on the main database, and only afterwards does `finishRows` open a fresh tablet transaction to mark the rows relayed. `completeEntry` works the same way: it checks `mainItemPresent`, may insert, and then marks the row in a separate transaction, or sets it aside through `setRowAside`. Nothing on the tablet is held between the insert and the mark. A second relay running the same steps, or completing the same interrupted entry, sees the row still pending and inserts it again.

The fix has to work at the two points where rows are taken. At send time I want a claim in place of the blind mark. In one transaction, record each row only if it is still pending and no entry holds it, then read back which ids were really recorded. A write conflict with another relay's claim means none of them are ours, so I return an empty list. The header should promise the ids in ascending order, because the cycle will filter its batch with `binary_search`. I still need to check that the query behind `journalClaimed` actually sorts them.

At transfer time the entries must stay held from before the insert until the rows are marked. So `finishRows` stops opening its own transaction and commits one it is given. A new helper writes a hold on the entries in that same open transaction and reads back which are held. Only the held rows, with their ids in a parallel `heldIds`, go to `insertItems`. `lastItemId` must then come from `heldIds`, not from the original `ids`. Setting a row aside inside `completeEntry` must also go through the held transaction, or it would wait on its own lock. That needs a small function that writes the set-aside, commits and logs. I prefer this to re-checking the main database with `mainItemPresent` just before inserting, because that check and the insert can still interleave with another relay. The tablet-side hold puts the two relays in a real order.

There are several edge cases. A write conflict while writing the journal records in `transferBatch` means another relay is completing those rows right now. I log it and return an empty set-aside map, so those rows are neither set aside nor inserted by us. Some rows of a batch may be held while others are not. Then only the held subset goes on, and the log gives the count of items already relayed elsewhere, with the singular or plural wording. If nothing is held, the hold transaction is dropped without a commit, and the item ids drawn for those rows probably go unused. When `completeEntry` cannot hold its single entry it returns no error, because the other relay owns the row.

The hold probably needs a column recording who holds the entry. An existing journal table will not have it. So `ensureJournal` must add the `OWNER` column when the table exists without it, as well as creating the full table when it is missing. The SQL helpers (`journalClaim`, `journalClaimed`, `journalHold`, `journalHeld`, `isWriteConflict`, `kJournalAddOwner`) live outside this file. The relay cycle must call the claim, drop from the batch any rows it did not get, and stop early if none remain.

Tests should run two relays against one tablet with overlapping pending rows and check several things. Each row becomes exactly one main item and is sent to the kitchen once. The relay that loses keeps none of the contested rows, and `lastItemId` reflects only the rows it inserted itself. Also worth pinning down: a partial overlap, a concurrent `completeEntry` on the same entry, and a set-aside while the entry is held. Finally, opening an older journal table that lacks the owner column must add the column and keep the existing entries.